The launcher image exports a test-only `tvx_static_address` probe so that tests can find its program-wide objects. Nothing outside tests needs it. The launcher should export only its `Java_com_brindell_tvx_` entry points. Tests should still reach each loaded copy's own objects without that export.

Right now the test that loads a copy of the launcher looks up `tvx_static_address` with dlsym. It keeps the result as a `StaticAddressFn` and calls it with 0 every time it needs the copy's `CShmWithinProc`. That only works while the image exports the probe, and the probe is a `tvx_`-prefixed symbol that exists only for tests. The export test already allows that prefix, and I want it to reject anything that is not a Java entry point. The object itself is not exported. A shared helper can read the image's symbol table with nm and add the copy's load offset, which dlinfo gives as the link map's `l_addr`. The "shm" entry then resolves per copy.

In LoadedCopy I now resolve `shm_` once at load time from the handle and the copy's path. `Shm()` returns that cached pointer, and Unload clears it next to the handle, so no stale address outlives dlclose. If the symbol is missing, Shm() returns null, as it did before when the probe was missing. The typedef goes away. The launcher source still has to drop the probe itself, and that needs a look. The tests should check that each copy's "shm" lives inside that copy's own image and that its Block() is constructed.